Making a thumbnail of a page still reads every line's label into memory, even when the thumbnail is smaller than the page and draws no labels at all. A crafted page whose label declares a huge length in a small sparse file can make the thumbnail command allocate and read far more than it needs. File managers request thumbnails for every file they list, so this cost shows up everywhere. The thumbnail command should read labels only when the picture will actually draw them, and should stay cheap for small sizes however long a label claims to be.

MakeThumbnail loads the page with ReadDepth::kTable. That skips the note and the pixel blocks but still allocates and reads every label. Only after loading does it check that the page has a width and height, compute the zoom with ZoomToFit, and decide that labels are drawn only when zoom >= 1.0f. So the label cost is paid before the code knows whether labels will be used, and for the common small thumbnail they never are.

My plan is to add a layout depth to the reader. It is a table read that also checks each label's length and skips over its bytes instead of allocating them, leaving the label empty while charCount still records its length. The thumbnail first loads at layout depth, then does the area check and computes the zoom. If labels will be drawn, it reloads at table depth. I considered deciding the zoom from a cheaper header-only read, but the reader has no such depth, and the layout read is also enough for pixel access. When labels are needed, the cost of reading twice is acceptable, because that only happens with thumbnails at or above page size. The area check moves ahead of PixelSourceOf and reads through page->body, since page may be replaced. The loader must keep the file open for any depth other than kWhole, so PixelSourceOf still works after a layout read.

The test should write a sparse page whose single label declares about 1 << 30 bytes, mostly a hole. It should then ask the bounded CLI for a 64-pixel thumbnail of a 400 by 300 page and expect exit code 0. The layout read still refuses negative or overflowing label lengths, so a malformed page continues to fail as it did before.